Formatting in the grouper tests and neighbouring sources is drifting from the project's house style. Brace initializer lists, long constructor calls and streamed check messages are aligned to open brackets or padded into columns. Bring them back to one consistent layout so that later diffs show only real changes.

In this test, `GrouperModes.ParseAndName` builds its `modes` table as a braced list. The list is aligned to the opening brace and spread over two rows, with the elements padded into columns. The Lyra1 grouper tests, the temporal pooler node tests and the `HZM_CHECK` message chains in the grouper constructor show the same pattern: hand-aligned continuation. That style breaks as soon as a name changes length. Those sites probably move together toward the same layout, with a break after the opening brace or call and a fixed indent on the following lines.

Here I break the line after the `= {`. The eight pairs then fit on one indented line with no column padding. The pairs and their order stay exactly the same: "0"–"3" and "maxProp", "sumProp", "tbi", "hardcoded" map to 0–3. The loop over `Grouper::parseMode` stays as it is. Nothing changes in behaviour, so no new test is needed. The existing expectations should still pass unchanged.